The File menu's Print item and the Properties menu item do nothing today. Only the page-setup item works, and it offers paper and orientation but no choice of printer. Users cannot print their views, and they cannot open the settings sheet at all. Print setup should let the user pick the printer, paper and orientation, landscape by default, and printing should then use those choices without asking again. Print should open the print dialog, or say the file is empty when no photo is loaded. Properties should open the settings sheet. Choosing either item a second time should close it.

Right now OnFilePrintSetup creates the QPrinter lazily in printer_ at default resolution and turns it to landscape. It then runs a QPageSetupDialog on it. That dialog covers only the page, not which printer to use. The command table in BuildMenus links 57606 to print setup, but nothing is linked to 57607 (Print) or 32786 (Properties), so those menu items do nothing.

I want one owner for the printer. I'll move the lazy creation into an accessor, Printer(), so both the setup command and the upcoming printing code use the same object and the same settings. While I'm there I'll create it with QPrinter::HighResolution, because printed plans should not come out at screen resolution. Landscape stays the default for the reason the existing comment gives: plans and photos are wider than tall. For the setup dialog itself I'll call platform::AskPrinter from the platform UI layer rather than keep QPageSetupDialog. That gives a full printer choice, and it probably lets tests replace the dialog. The QPageSetupDialog include can then go.

The new commands should behave like the existing modeless dialogs, so both go through ToggleDialog and a second choice closes the dialog. OnFilePrint first checks PhotoLoaded(). If no photo is loaded it shows "Файл пуст" and stops, because there is nothing to print. Otherwise it toggles MyPrintDlg with a callback that calls SetDefaultLayout(). OnProperties toggles PropDlg with a callback that sets FrameState().iMode to ToolMode::PropDialog, so the tool mode reflects the open sheet. Both need their Dialog enum entries, MyPrint and Prop; I still need to check whether those already exist. The header also needs declarations for Printer, OnFilePrint, OnProperties and RunPrinting. RunPrinting, which prints each chosen view on its own page of one job and refits it afterwards, still has to be written elsewhere.

For tests, I should check that triggering action 32786 opens PropDlg, that changes made through its controls survive a save and reopen, and that triggering it again closes it. Print with no photo should show only the message and open no dialog. Print setup should leave a landscape high-resolution printer that later printing reuses.